Settings files written by older builds hold Chinese text in the CP936 code page, while newer lines are UTF-8, and both kinds end up in one file. Each line should read back as it was written, and writing one key should leave the other lines' bytes as they are. A write that could not be read back the same should fail and leave the file untouched. This covers a change that would alter how other lines decode, a character neither encoding can carry, and a key or section name the parser would misread. Every change to the file must also be seen by the next read.

The profile functions are ReadProfileString, ReadProfileInt and WriteProfileString. Their current tests cover basic reads and writes, and they check that a failed write leaves the old file and no leftover temp files. Nothing covers a file that mixes encodings. That case is real: a CP936 line and a UTF-8 line can sit side by side, and some CP936 bytes are also valid UTF-8. I still need to look at how the reader picks an encoding today. My guess is that it decides once for the whole file, or only by whether the bytes parse as UTF-8. Either way, "芯片" stored in CP936 would read as something else as soon as the file happened to be valid UTF-8.

The rule I want is that each line reads the way it was written. A write rewrites only its own line. It must also not change how any other line decodes. The hard case is the "chip" value. Its CP936 bytes decode correctly only because some other line in the file is not valid UTF-8. If I overwrite the last such line, here "old", with plain ASCII, the whole file becomes valid UTF-8 and "chip" changes meaning. I could instead re-encode the other lines. That would quietly rewrite bytes that older tools still read, so I would rather refuse the write and keep the file exactly as it was.

New values get CP936 when the code page can hold them. A character it lacks goes in as UTF-8, but only if those bytes read back as the same text. "€—✓" is the example where that works. "ع" is refused, since its UTF-8 bytes would probably be taken as a CP936 pair. After either outcome, "chip" must still read "芯片".

Names need the same guarantee. A key is refused if it starts with ';' or '[', has leading or trailing spaces or tabs, contains '=', or is empty. A section is refused if it has outer blanks, is empty, or contains a newline. The parser would misread or trim all of these, so the write would land somewhere the next read cannot find. The check must not be too strict, though. Semicolons, brackets and inner blanks after the first character of a key should work, as should a ']' inside a section name like "B]C". The test writes and reads those back.

Reads should parse the file once and reuse the result until it changes. Keying the cache on size plus modification time is not enough. A rewrite of the same length followed by restoring the old time has to be seen, so the check probably needs to compare content. Other cases to pin: after our own write the next read sees the new value; a deleted file gives the default; an empty file name gives the default without failing.

The tests should pin exact file bytes after each accepted write, because that is the only way to prove untouched lines keep their bytes. After each refused write, the file should be unchanged. Reads after a refused write should still succeed. The cache test sets the modification time back explicitly with std::filesystem::last_write_time. I write the CP936 bytes as escaped strings, so the test source itself stays UTF-8.